Every dashcard-cli command repeats the same setup by hand. It builds a parser, parses, checks the number of positional arguments, checks --from/--to, finds the card and the recording, and prints its own error and returns a code. The messages drift: some start with the command name and some do not. The "Try … --help" hint names whatever the first argument happened to be. I want all commands to parse and refuse input the same way, with messages that start with the command name and consistent exit codes: 0 for help, 2 for bad use, 1 for failure.

Today `parseArguments` takes a parser, the arguments, a full usage string and a description. It returns false with an exit code written through a pointer, both on --help and on a parse error. Each caller must then check that bool, return the code, count `positionalArguments()` itself and print its own "needs exactly one CARD" line. Span handling is split between `spanOption`, which builds the --from or --to option by comparing the name to "from", and `parseIsoDateTime`, which returns an invalid date on failure. Every command then has to check validity, check that both dates are set and check their order on its own. The help hint is built from `arguments.value(0)`, so it names whatever the caller put first, not necessarily "dashcard-cli <command>".

The cause is that errors can only travel back as return values, so every check costs an if-print-return block in every command. I'll give each command one object, `CommandArguments`, that owns the parser, the command name and the usage line "dashcard-cli <name> <synopsis>". Ending a command becomes a thrown `CommandExit{code, message}`, so checks that fail never return. `refuse` and `fail` are `[[noreturn]]` and prefix "<name>: ". That lets `recording()` end with a refusal and needs no dummy return. I considered keeping the bool-and-pointer style and just adding helpers, but each helper would still need its caller to test and return, and that is the repetition I want gone. The catch belongs in main: it prints the message, if there is one, to standard error and exits with the code. That still needs wiring in main and a look at every other command.

`parse` adds --help, turns a parse error into exit 2 with the error text, the usage line and the hint on separate lines, and prints help and exits 0 with an empty message. It then enforces `minimum` and `maximum` positional arguments, with `kMany` for no upper bound. `span(required)` returns two invalid dates when neither option is given and the span is optional. It refuses when only one is set, when either date fails `Qt::ISODateWithMs`, or when --to is not after --from. Equal instants are refused too. The option texts move into the class as members, so `spanOption` and `parseIsoDateTime` go.

`scanCard` makes the root absolute and clean. It refuses a non-folder, and it refuses a folder that `mediaIsRynd` rejects, with the same "no NORMAL, EVENT, MANUAL or NMEA folder" wording. `recording` matches the cleaned name on `deltaPath()` or on its last path component, so a bare file name works. If two recordings share a file name, the first one in the list wins. The scan command keeps its own folder check rather than calling `scanCard`, because it prints the catalogue even for a non-card and only then ends with `fail`, which is exit 1 and not 2.

`runJob` wraps the asynchronous jobs the commands start. It makes a `ProgressBar`, runs a `QEventLoop` until the finish callback fires, and returns the error if there is one. A job may call finish before the loop starts, for example on a refused start. That is why a `finished` flag guards `exec()`; without it the loop would wait forever. The bar is finished either way.

Tests should pin down these behaviours:
- --help exits 0 and prints a usage line naming the command.
- An unknown option exits 2 with the usage and "Try 'dashcard-cli <name> --help'."
- Too few or too many positional arguments exit 2 with the `needs` text.
- Only --from, a malformed date, or to equal to from each exit 2.
- A recording can be found by file name and by relative path, and an unknown name exits 2.
- scan on a folder that is not a card still prints its catalogue and exits 1.
- `runJob` returns when the job finishes synchronously.